Computing a record's CID and checking that decoded bytes are canonical both encode the record into a fresh byte vector each time, then throw it away after hashing or comparing. For workloads with many records this allocation adds up. These paths should run without a per-record allocation, and the results must stay the same.

Today record_cid calls encode_record, which builds a new std::vector, hashes it with profile_cid and drops it. decode_record's write step does the same, with a reserve capped at 1024 bytes, only to compare the result with the input. Those bytes never outlive the call, so a thread-local buffer that is cleared before each use would keep its capacity from one record to the next. I'll add a scratch_bytes() declared in the header and defined here, in the dag namespace rather than detail, because header templates call it. One big record should not pin a large buffer for the thread's whole life, so when capacity is above 1 MiB I swap in an empty vector.

Reuse carries a cost. The bytes are only valid until the next call, so no caller can nest uses or keep the reference. decode_record's writer then returns a span into the buffer, and read_typed_canonical's contract has to accept any byte range as long as it stays unchanged until the comparison is done. Tests should check that CIDs and canonical verdicts are unchanged, including for records over the cap and for repeated calls on one thread.